The dictionary trie walks the UTF-8 bytes of each word, so every Chinese character costs three steps and three slots. Lookups are slower and the trie larger than they need to be. I want characters spelled in as few steps as possible: the most frequent ones in a single step, the rest in two, and anything outside the model's character set still reachable. Word ids should also no longer have to follow the sorted order of the keys. Looking a word up on a loaded model should still take plain UTF-8 text, and malformed text should simply find nothing.

Today the double array is a template over a stride. Stride 1 holds separate base and check arrays, the way the model file stores them. Stride 2 interleaves them. A step computes base(node) + byte + 1 and compares the check with the node. A word's end sits at base(node), under the label 0 with a check equal to the node. build_double_array takes sorted strings, and the id of each word is its index. add_words takes the old trie, the added words and a first id, and numbers the added words consecutively. The tests reach into the trie directly with m.trie().find("北京"), and build their keys from a three_bytes helper that encodes CJK characters as UTF-8.

The cost is in the byte spelling. A CJK word of n characters takes 3n steps, and its nodes spread over 256 byte labels per level. I want a character alphabet instead. The most frequent characters get one unit each, up to escape − 2 of them. Two lead units each carry 1024 trail units for the next characters. Any other code point is spelled as the escape unit followed by three 7-bit pieces of the code point. So a 'a' becomes escape, 0, 0, 'a'. Mapping whole code points to labels would be simpler, but it is far too sparse for a double array. The one-or-two-unit scheme keeps the label range bounded. Keys become char16_t strings, and the trie's find takes a u16string_view.

Once the trie no longer works on text, a lookup has to go through the model, which owns the alphabet and turns UTF-8 into a key. So callers and tests move from m.trie().find to a model-level find_word. Malformed UTF-8, such as a truncated "\xE4\xB8", must produce no key rather than a partial one. The alphabet itself must refuse duplicate characters, surrogates and code points above 0x10FFFF.

A few other pieces must follow. I will drop the stride-1 layout and keep only interleaved trie_node slots, so the model file probably has to store those. The check of a word-end slot gets a high bit, so that such a slot can be recognised on its own. That matters when add_words relocates children and cannot afford to scan a wide alphabet to find them. For the same reason, build_double_array hands back per-node child counts alongside the nodes, and add_words takes them. Ids become an explicit span for both functions. The allocator's search limit probably needs raising, because labels are spread wider now. The user-words overlay has to walk key units through the alphabet instead of bytes. Any other byte-walking callers still need a look.

The trie test should use keys that mix one-unit characters, spread across the alphabet, with two-unit ones. It should assign ids out of key order: reversed for the old words, and a permutation for the added ones. It checks the old trie before anything is added, then checks every added and surviving old word afterwards. It also checks that a bare single-unit character, a fourfold repeat, and a lone lead unit are not words.

For the alphabet, the test should pin down the exact unit sequences at the boundaries. The first and last singles, the first character of each lead, a character beyond the low table (U+FF21 at index 3000), an emoji via escape, and ASCII via escape all get a check. So do key_of on mixed text and the rejected inputs.